The tree control ignores its vertical scroll bar and the mouse wheel. A tree with more rows than fit cannot be scrolled except by moving the selection, and its bar's thumb never shows where the view is. The list box already scrolls by bar and wheel: a line at a time, a page at a time, by thumb, top and bottom, and three rows per wheel notch. The tree should do the same, and stop at the page that shows its last row. A label being edited should be ended in place before its row scrolls away. Its bar should show the true range, page and position.

Today the list box does all of this by itself. `scrollBar` turns the WM_VSCROLL code into a new top row. The WM_MOUSEWHEEL case moves three rows per WHEEL_DELTA. `changed` fills a SCROLLINFO from `s.top`, `pageRows` and the item count whenever the window has WS_VSCROLL. The tree proc has nothing like this. WM_VSCROLL and WM_MOUSEWHEEL do not move it, and its bar is never set.

I could copy `scrollBar` and the SCROLLINFO block into the tree, but then the two controls would drift apart. So I'll move both pieces into the shared `ctl` helpers. One helper takes the message, wParam, current top, page and count, and returns the new top. The other keeps a vertical bar in step, and does nothing without WS_VSCROLL. Both controls then clamp through their own `scrollTo`. The list box keeps its existing `lastTop` clamp. WM_VSCROLL and WM_MOUSEWHEEL can share one case that calls the helper. WM_SIZE still calls `scrollTo(hwnd, s.top)`, so list behaviour should stay as it is. The bar helper also collapses the range to nothing when the top is 0 and everything fits on one page. For the list box that is a small change from filling in `count - 1` and the page size.

For the tree, the row count is the number of visible items, and that changes whenever a branch opens or closes. The tree needs its own `pageRows`, based on client height over row height. Rather than chase every expand path, I'll refresh the bar on WM_PAINT. Its `scrollTo` must end any label edit first, keeping the typed text, and then clamp so the top never passes `rows - page`. WM_SIZE should re-clamp too. A few edge cases matter. SB_BOTTOM asks for `count`, and the clamp handles that. The thumb position comes from HIWORD, so it is 16-bit. The wheel delta has to be read as a signed SHORT so that scrolling up moves back.

The test should build a tree of twelve visible rows with six to a page, and start editing one label. It should then step through SB_LINEDOWN, SB_PAGEDOWN, a wheel notch, SB_TOP, SB_BOTTOM and a thumb track, checking the first visible item after each step. It should also confirm that the edit ended with its new text kept, and that the bar reports a maximum of 11, a page of 6 and a position of 2.